The test HTTP server can answer a path with an error status, but only with a one-line text body, and its endless body always comes with status 200. That leaves untested how downloads cope with an error page of a chosen size, or with an error page that never ends. Tests need to set both up, while the existing calls to respondWithStatus and endless keep their current behaviour.

Right now the Status mode of handleRequest writes the reason phrase plus a newline as the body, with its Content-Length, and then finishes or closes depending on keep-alive. The Endless mode hard-codes 200 in its header and then sends 64 KiB pieces of 'e', paced by the client. I want to choose the body size for a status answer and the status for an endless answer. I'll extend the two existing rules instead of adding new modes, because Rule already has status and bytes fields. respondWithStatus gets a pageBytes parameter that defaults to -1. Any negative value keeps the short text. Any other value, including 0, sends a body of that many 'p' bytes. endless gets a status parameter that defaults to 200, and Endless writes rule.status in its header.

The defaults in the header declarations keep every existing caller unchanged. I also need to update the comments there to describe the new options. The keep-alive handling and the pacing of endless pieces stay as they are, and so does the endlessSent count. Tests that use this should probably check two things. A large error page must still count as a failure, with the page not kept as the file. An endless error page must be dropped by the client rather than read forever, which endlessBytesSent can show.